Every filter built on CCastSource, such as Hathermoor and Pommerel, carries its own identical copy of the registration pin table: a video and an audio output pin. Registration should come from one shared definition, so pin names and media types cannot drift between filters.

Right now the Hathermoor file keeps its own anonymous-namespace copies of sudVideoType, sudAudioType and sudPins. These describe two output pins, "VideoOutput" with MEDIATYPE_Video and "AudioOutput" with MEDIATYPE_Audio, both with GUID_NULL subtypes. g_HathermoorSetup points at that local table. The Pommerel file holds a copy that matches it byte for byte, comment included. Both filters derive from CCastSource, which creates the run-time "Video" and "Audio" pins, so the registration data belongs next to that shared base and not in each filter.

I plan to point g_HathermoorSetup, and g_PommerelSetup with it, at a single g_CastSourcePins array declared with CCastSource. std::size keeps supplying the pin count. That array has to be an actual array and not a pointer, or std::size stops working. It also needs external linkage and a single definition, probably in the CCastSource source file. I also want to keep the comment saying the registered names differ from the run-time pin names. The filter name, the merit and g_bReceiving stay the same. For a test, registration of each filter should still report two output pins with the same names and major types as before.